The modeler has no way to turn one direction part of the way toward another. We need a way to rotate a four-component direction by a fraction of the rotation between two directions, with a defined result when they point in opposite directions, and tests to cover it.

Right now the namespace gives us nothing for bending one direction toward another by a fraction. The header needs a declaration and gml.h has to be included there. The obvious shortcut would be to interpolate the components linearly and normalise, but that moves at uneven speed and fails when the two are opposite. Instead I build the rotation from a to b as a quaternion with the cross product as its vector part and a·b + 1 as its scalar. I normalise it and slerp from the identity by t. Then I apply that rotation to all four components of a through a 4×4 matrix.

For opposite directions the quaternion comes out all zeros. I am relying on gml::Rotation::normalize to turn that into the identity, so a comes back as it was. That behaviour still needs a check. The test should pin t=0 giving x and t=1 giving y. It should also pin t=0.5 giving the 45° diagonal and t=1/3 giving (cos30°, sin30°). Finally, blending x toward −x should return x exactly.